The gears, light, squid-tentacles and tangram mini-games still show generic placeholder panels where their pictures belong. Other mini-games (carpet samples, cards, pipes, party) already get drawn looks that tell their pieces apart. These four should get the same: the gears puzzle's gears, pins and clock; the light puzzle's lamp, mirrors and gem; the squid with its suckers and tentacles; and the tangram's background and the box showing its square. Right now a player or tester cannot tell these pieces apart, so the games can't really be played or checked.

Right now the `kPictureRules` table maps path patterns to a `PictureLook`, and `PaintLook` switches on that look to paint a picture. Nothing under Images/Minigames/LightPuzzle or SquidTentacles has its own rule, and GearsPuzzle has only one. The tangram's `tanagram_*` images have none either. The only special case among them is GearsPuzzle/ClockTop.png, which is marked as a Frame. These images probably fall through to the plain panel painting, like the `HungPanel` and `Panel` cases that break out of the switch.

I'm adding four looks to the enum: GearsPicture, LightPicture, SquidPicture and TangramBoard. Each gets a wildcard rule and a switch case that calls its painter, declared in the new GearsPictures.h, LightPictures.h and SquidPictures.h. The tangram board painter sits beside the piece painter, which the enum comment ties to TangramPieces.h. One painter per mini-game, each owning its whole folder, fits how CardPicture and CarpetSample are already handled. The alternative is one rule per file, as the Frame entries do, and that would scatter the knowledge of each game's art across this table.

Dropping the ClockTop Frame rule is on purpose, because the gears painter now owns the clock. I need to check whether the first matching rule wins. If it does, the leftover Frame entry would never be reached anyway, since the GearsPuzzle wildcard sits earlier in the table. I also need to check whether ClockTop relied on Frame-style hit-through behaviour, and whether the gears painter has to keep that. The tangram pattern is limited to `tanagram_*`, so other files in that folder keep their current looks, presumably the pieces. The misspelled folder name has to match the asset paths exactly.

The new painters take only the path and size, not the `painter`. `PaintTangramPiece` is also being changed to drop its `painter` argument so the tangram code matches; its declaration and definition have to change with it. Unlike the PuzzleTile case, the new cases return directly with no fallback, so each painter must handle any filename in its folder, including ones it doesn't recognise. Tests should check that a sample path from each folder resolves to its new look, and that ClockTop.png resolves to GearsPicture rather than Frame. They should also check that a `tanagram_` file gets TangramBoard while other tangram files keep their old look, and that each painter returns an image of the requested width and height.